Several test files each build their own scratch folders under the system temp directory. The names come from the process id, a counter, the clock or the test name, and each test removes its folder by hand at the end. If a test stops early, the folder is left behind. A leftover with the same name can then break a later run, for example when a symlink it makes already exists. The COM-port map tests are one such case. Scratch folders should be unique every time, gone once the test ends however it ends, and made the same way in every test file.

The two COM-port map tests build their paths from temp_directory_path() plus "morvane-map-" or "morvane-map-dir-" and ::getpid(). They call create_directories and finish with remove_all. The cleanup runs only if control reaches the last line, so a thrown filesystem error or an aborted test leaves the folder behind. Since the name depends only on the pid, a later run that gets the same pid finds the old com3 link, and create_symlink throws. Other test files solve the same problem in their own ways: pid with a counter, the clock's count (that file's comment says this is because getpid is not always available), the test name, or mkdtemp. That spread is the real cause, so I want one shared scope-bound helper, TempDir in tests/support/temp_dir.h. It takes a short tag such as "map" or "map-dir", probably makes a unique folder, and probably removes it on destruction.

In this file the change is mostly mechanical. Each hand-built path becomes a `const testing::TempDir` with a tag, and the trailing remove_all calls go away. The tests still write `dir / "com3"` and `dir / "a-file"`, so the helper needs an operator/ that returns a path. Where a plain folder string is needed, as in DevicePathForComPort(3, ...) and the second row of the table, I use dir.Path().string(). The dangling-symlink check and the file-instead-of-folder rows keep working because they only need a real folder that is empty at the start.

The helper itself needs a test. It should show that two instances with the same tag get different folders, and that the folder exists while in scope. It should also show that the folder is removed with its contents, including a dangling symlink, when the object goes away.